The thumbnail of a PDF's first page comes out with a transparent background. Wherever it is shown, the page takes on the colour behind it instead of looking like paper. The preview should show the page on a white sheet, the way a printed page looks, so it reads correctly on any background.

Right now QtPDFPages::firstPageImage scales the first page's point size into the box, keeping its aspect ratio and never going below 1×1. It then returns whatever QPdfDocument::render gives back. The pages are rendered without a background, so any area with no ink stays transparent. Anything that draws this image over a dark or tinted surface, or over a fade overlay that paints the view's own background colour, shows that colour through the page. I don't want every caller to fill in paper on its own. The thumbnail should be opaque from the start.

So I'll make a white RGB32 image the size of the render, fill it, and draw the rendered page onto it with a QPainter. That needs the QPainter include. If the render fails and returns a null image, I hand that null image back as it is and don't turn it into a white rectangle. A test should check that a valid PDF gives an opaque image whose blank areas are white, at the same size as before.